The guide-output controller only keeps a bare list of devices and a selected one in memory. Nothing reaches the window: the guider pop-up is not filled, mounts are never found or connected, the manual guide buttons do nothing, and the status line and server never hear about outputs. It also restarts the capture loop on any "not guiding" report, even one it did not cause. I want the controller to list and connect the outputs the user picks from the pop-up, report their state, and carry the loop on only from the end of its own pulses. It should fall back cleanly when a mount fails or vanishes.

Today `VPGuiderController` takes only a camera-controller outlet. `addGuideOutput` de-duplicates into a plain vector with `std::find`. `removeGuideOutput` calls `selectOutput(nullptr)` when the current device goes and then erases it. `selectOutput` drops the old output, aborting a running capture, and marks only a camera's guide port as connected. A mount is stored as `device_` but never asked to connect, yet `guide()` would still send it pulses. `guiderNotification` starts an exposure on any report with `guiding` false. `setControlsEnabled` only records two booleans. The controller has no drivers, no pop-up, no status line and no server, so none of this is visible or usable.

I want the pop-up to be the source of truth for the selection. `guiderSelected` reads `currentIndex` and maps it back to a device, so what the user sees is where pulses go. The list has to stay in step with the pop-up by identity, not by title, because two mounts can share a name. Removing the second "Twin" must take its own item and leave the first reachable. I am giving that job to a popup-aware list with `add`, `remove` and `deviceAt`. Syncing the combo box by name next to the old vector would look simpler but breaks in exactly that case. `canBeOffered` keeps cameras without a guide port out at every entry point. I am also adding `guiderConnected_` to the `guide()` check, so that a mount still connecting gets no pulses.

Driver and mount reports can arrive on any thread. Rather than touch widgets from there, `onMainQueue` posts each report with a strong `shared_from_this`, so reports are handled in the order they were posted. The end-of-pulse report is the exception and stays on the reporting thread. To stop stray reports from restarting the loop, `guide()` sets an atomic `pulsePending_` when the output is not a camera. A camera's guide port reports to the camera controller, not to this controller, so no flag is set for it. `guiderNotification` carries the loop on only when it clears that flag.

Several edge cases need care. A connection report for a mount that is no longer `device_` is late: the current choice stays, and only a disconnect is shown. A mount that connects but cannot guide is asked to disconnect, and the pop-up goes back to item 0. Its own disconnect report then finishes the fall-back. When the current mount is unplugged while connected, I queue a `mountDidDisconnect` for it. I then release it without asking it to disconnect, since it is gone. A device error on the current output selects none. If that error came in place of a pulse's end, `pulseEnded` still has to run, or the loop stalls. Device messages may come from remote hardware, so they go to the status line as plain text, never as a format. `close()` disconnects the current mount, whether or not it has connected, and drops the drivers.

Elsewhere, the header needs the new outlets: the pop-up, the manual panel, its four slew buttons and pulse slider, status, server and INDI. The class now derives from the driver and telescope delegates. The main interface has to build those outlets and pass a mount driver registry alongside the camera one. `initialize()` wires press and release of the slew buttons through a weak pointer. It creates the registry's drivers plus the INDI mount driver, then registers the INDI client.

Tests with fake mounts should pin down several behaviours. Repeated announcements list a device once, equal names stay apart, and unplugging an unlisted device changes nothing. A plain camera is never offered. Choosing a mount connects it and publishes `setGuider` twice. A pulse reaches the mount and its end starts the next exposure, while zeros go on at once. Late reports, can't-guide mounts, unplugging while connected and errors in place of a pulse's end should each land on "None" without stalling the loop.